The code that turns database rows into controller and synthesiser capabilities is two long if/else chains, one per row kind. Each repeats the same walk over the columns: skip the key, skip empty entries, keep the model number and description. Each then compares the column name against every known field by hand. Adding or renaming a capability column means editing a growing chain, and the shared row handling can drift between the two copies. I want the row walk written once and the name-to-field mapping easy to read and extend. What gets stored must not change.

Today StoreControllerRow and StoreSynthesiserRow each loop from column 1 to `columns`, skipping the first column (the key). The synthesiser loop skips any entry whose value or name is null, and the controller loop probably does the same. Each then dispatches on the column name with strcmp through Is. Both copy ModelNum and Description into local strings. The rest of each chain is mostly the same shape repeated. An integer column calls ConvertInteger into a field of the caps struct. A flag column assigns ConvertFlag. On the synthesiser side, LowerFreq and UpperFreq are read as decimals and multiplied by kHertzPerMegahertz. The only real logic is in a few odd cases: MaxImageRate goes through a temporary int and is assigned only on a successful conversion, SysClock derives the sync clock, and the synthesiser's RemoteUpgrade flag is handled there too.

I'll pull the shared walk out into one templated helper. It takes the row, the two string outputs and a callable that receives every other non-null name/value pair. The per-kind functions then supply only what differs. For the uniform columns I'll use small constexpr tables that pair a column name with a pointer-to-member of the caps struct, grouped by how the value converts: controller integers, controller flags, synth integers, and synth frequencies in megahertz. A generic FieldOf scans a table and returns a pointer to the matching field, or null. The callable tries the tables first and falls back to explicit branches for MaxImageRate, SysClock and the synthesiser's RemoteUpgrade.

Another option is to go fully table-driven, with a converter function per entry. I'd rather not. The irregular cases each carry a little of their own logic, and forcing them into a table would hide it behind function pointers for no gain. Grouping by field type also means each table's member pointers are checked by the compiler. An entry pointing at a field that isn't an int, bool or double simply won't compile, which is what I want. Leaving MaxImageRate and SysClock as visible branches keeps their special handling easy to read.

Behaviour has to stay exactly the same. Column names in the tables are all distinct from each other and from the special cases, so checking the tables first changes no match. A failed ConvertInteger or ConvertDecimal still leaves the field at its default: integers convert straight into the field as before, and frequencies assign only on success. Flags keep assigning ConvertFlag's result unconditionally. The null-entry skip and the start at index 1 stay in the shared walk, so the key column is still never dispatched. Unknown column names still fall through every branch and are ignored. The synthesiser's `decimal` scratch variable moves inside the callable, which is fine because it is reset per column anyway.

Mechanically, I need `<cstddef>` for std::size_t in the array-size template parameter. The controller's RemoteUpgrade branch moves into the flags table. The synthesiser keeps its RemoteUpgrade as an explicit branch, since its table set has no flag group. I could add one, but that doesn't buy much for a single entry. Construction of QELController and QELSynthesiser afterwards is untouched.

A test should pin down the mapping end to end. Feed rows with every known column for each kind and check that each field lands where expected, including the megahertz-to-hertz scaling and the SysClock-derived value. Then check that a null value or name is skipped, that an unconvertible integer or decimal leaves the default in place, that MaxImageRate is only set on a good conversion, that unknown columns are ignored, and that column 0 is never treated as data even if it is named like a field.